"Open Config File" in Preferences only opens the folder that holds the hotkey table. The user then has to hunt for "hotkeys.json" among the other files. The action should have the file manager show that file itself. Where no file manager is available, it should still open the folder.

Today revealHotkeyConfig opens a file:// URL for the Korvane home folder through the workspace. The test pins exactly that: openedURLs holds "file://" plus the home path. If the home cannot be had, for example when KORVANE_HOME sits under a plain file, the failure is logged with "[hotkey] Failed to open hotkey config: " and nothing else is opened. A folder URL cannot point at one file. What is wanted is a "reveal this path" call on the workspace. On the simulated desktop, SimWorkspace keeps a revealFile list, readable through revealedFiles. On X11 it probably asks the session bus's file manager to show the item, and falls back to xdg-open on the folder when no file manager is there.

The unit test should now expect revealedFiles to hold home / "hotkeys.json" and openedURLs to stay empty, so the old folder open cannot happen alongside it. After the failing case, the log line is still expected, and revealedFiles stays at one entry. The X11 program test covers the real file manager and the fallback to the folder.